The MLS engine's group entry points accept messages from callers, but in this build the ones that take a message (joining from group info, joining from a welcome, processing an incoming message) just report "not available" without looking at what they were given. A caller that passes garbage, a truncated message, or the wrong kind of message gets the same answer as one that passes a good one. These calls should first insist that the bytes are a complete, well-formed MLS message of the kind the call expects. Bad input should then fail with a clear codec or unexpected-message error, and group info for a different group should be refused. The point is that callers get honest errors now, before full group support exists.

Right now stage_join ignores both of its arguments after require_identity. group_from_welcome and process ignore their input entirely and return unavailable. So the error a caller sees has nothing to do with what they sent. The test that walks every group operation and expects ErrorKind::Mls with "not available" includes these three with empty byte inputs. Once the inputs are checked, those calls will fail earlier, so I have to take them out of that list and give them their own test.

I'll add one small helper that decodes an MLSMessage from the caller's bytes using mls::decode. The helper's comment says the message must consume every byte. Whether mls::decode rejects trailing bytes still needs a look, and the test's welcome-with-an-extra-zero case should settle it. A decode failure maps through mls_error with ErrorKind::Codec, which keeps codec failures in their own kind. I'll also add a small `unexpected` constructor for ErrorKind::UnexpectedMessage, because three call sites build that error. I'm putting the check in the engine rather than leaving it for a future group layer. The check doesn't depend on group state, and doing it first means the later real implementation starts from an already-typed message.

Each call checks for its own kind of message. stage_join asks the body for a GroupInfo with get_if. It calls unexpected("expected group info") if the body is something else. It then compares group_context.group_id with the group_id argument and returns InvalidInput for a mismatch. The identity check stays first in stage_join, so a missing credential still yields NoCredential before any decoding happens. group_from_welcome checks wire_format() against mls_welcome and does no identity check, as today. process accepts mls_public_message or mls_private_message and rejects everything else with "expected protocol message". Once a message passes its check, each call still returns unavailable, because real group handling isn't in this build yet.

The new test should build real encoded messages: a GroupInfo with group id "g", a Welcome, an empty PrivateMessage, a key package wrapped as an MLSMessage, and a welcome with a trailing byte. It should check the exact EngineError values. process must refuse key packages, welcomes and group info. group_from_welcome must refuse the other kinds. stage_join must refuse non-group-info messages and group info with the wrong id, and must return NoCredential before a credential exists. The welcome with a trailing byte should come back as a codec error. Well-formed messages of the right kind should still end in the "not available" error.